The library's log lines that the player recognises are spread across several places. There are phrase rules for classifying failures, a list of which object types count as media, the unsupported-codec prefix, the "HTTP " status marker and the seek and end debug lines. Matching is inconsistent: a line from any object that happens to begin "Codec `" is noted as an unsupported codec. These should be kept in one place, and a codec should be noted only when the right kind of object reports it.

Today failures.h documents problem_of as checking an HTTP status and then "the phrase rules in order". Those rules sit as a private table in the implementation. media_line names its object types in its comment. unsupported_codec takes only the message and matches a fixed "Codec `" prefix, so it ignores who logged the line. The logging code keeps its own SEEK_LINES table and hard-codes "stream" and "demux" checks. Each of these is a separate copy of what the library says. When one drifts from another, a misclassified failure or a bogus codec entry goes unnoticed. I'll move all of them into one table of rows in words.h. Each row ties the words to the level and object type that must log them. The failure code and the log handler then both look rows up. Adding object-type lookups inside each function would keep the scatter, so I won't do that.

That means unsupported_codec gains an object parameter, and store in the log code must pass it through. The header comments for problem_of, media_line and unsupported_codec should point at the rows of words.h, not list phrases. The FourCC is still the four bytes after the row's words, and is NUL-terminated. Existing tests that fed a codec line without an object must now send it as a "decoder" error line. A test should pin that the same line from an unrelated object, such as the audio output, is not noted.